The `quasarctl` usage listing looks ragged for commands whose usage text runs over several lines. Today each command's text is printed with a two-space prefix on its first line only, so later lines keep whatever indentation that command's author chose. I want every command's first line and any further forms of the same command (such as "hid read ...") to start at the same margin. Continuation lines should share one common indent, so the help output reads consistently.

Right now `printUsage` walks `registry()` and prints each `info.usage` with a single "  %s\n". Any embedded newlines pass through untouched, so only the first line gets the margin. The rest depends on the spaces each command put in its own string, which differ from command to command. Rewriting every command's usage string to match by hand would be fragile. Normalising in `printUsage` fixes it once. I split the usage on '\n' and strip the leading spaces from each line. Lines that are entirely blank, or empty, produce no output.

A line starts at the two-space margin if it is the first line, or if its text begins with the command name followed by a space (`name + " "`). That second case is a further form of the same command. Every other line gets the deeper eight-space indent. The loop condition `start <= usage.size()` makes sure the last segment is handled even without a trailing newline. It could also produce an empty last segment, which the blank-line check skips. A test should register a command with mixed indentation and an extra "name ..." form, then check the exact output lines. It should also confirm that a one-line usage still prints exactly as before.